Today the host port that machines dial into always listens on every network interface. Sites need to restrict it to one address, taken from the program settings. The P2S link on a clock opens that port too, so it must honour the same configured address as the event servers do.

Right now FP_CLOCK::SetP2SMode stores only the host port and timeout. OpenCommPort calls HostPort::acquire with just the port, so when a P2S link is the first holder of the port, the service binds to every interface. The caller also passes HostPort::programPort() rather than reading the settings. Once settings carry a host address and acquire accepts one, the clock path is the one place that would still open the port on all interfaces. That depends on which side opens it first.

I'm adding an optional address argument to SetP2SMode, defaulting to empty, so existing callers keep their meaning. I'll store it in m_p2sHostAddress and pass it through to acquire. In DeviceLink's P2S case I'll load ProgramSettings and pass hostPort and hostAddress. An already-open port is shared regardless of the address a later caller names, so a mismatch is not an error. An invalid address makes acquire return null, and OpenCommPort then fails as it already does for a missing session. A test should check that a P2S open with a bad address fails, and that it binds only the named address.